While a repair writes a copy, the copy has a temporary name in the destination folder the whole time. A repair that is killed outright (SIGKILL, a power cut) leaves that file behind until a later sweep removes it. On Linux, where a file can be created without a name and named later, copies should have no name at all until they are complete and on disk. An interrupted run then leaves nothing to clean up. Each copy should still replace any existing destination completely, or leave it byte for byte as it was.

Today `StagingFile::create` arms the signal cleanup for the temporary name first. It then calls `createLocked`. That function tries `O_TMPFILE`, takes the flock, and links the unnamed file under the temporary name through its `/proc/self/fd` path. It falls back to `O_CREAT | O_EXCL` unless the link failed with `EEXIST`. So the unnamed file is only used to get the lock before the name exists. From then on the copy is an ordinary named file. `renameTo` applies any pending `fchmod` and then calls `renameat` from the temporary name to the destination. The destructor unlinks the temporary name unless the file was renamed. A process that dies without running handlers leaves the named copy behind.

The fix is to keep later copies unnamed for their whole life and give them the destination name with a single `linkat` at commit. I won't try this blindly on the first file. Whether `O_TMPFILE` works and whether linking through `/proc/self/fd` works both depend on the kernel, the file system and the mount. The first staging file in a folder already performs exactly that link, so its success tells me the folder supports it. I'll record that on the `StagingFolder` as a `mutable bool linksUnnamed`, set through a reference parameter of `createLocked`. It is only written while staging files are made, on one thread, so a plain bool should do. Probing with a throwaway file would cost a file and a link per folder and learn nothing more.

For an unnamed copy, `create` makes the file with `O_TMPFILE` and sets `unnamed`. It neither locks the file nor arms the signal cleanup, because no sweep or handler can find a file without a name. If creating it fails, the code goes back to the old path. I'll pull the `O_TMPFILE` call into a small helper that sets `EOPNOTSUPP` where the flag doesn't exist. That lets `createLocked` lose its `#ifdef`, and the `/proc/self/fd` path goes into another helper.

At commit there is one catch. `linkat` won't replace an existing destination, but `renameat` does, and the existing repair test replaces an older destination. When the link fails with `EEXIST`, I'll arm the signal cleanup for the temporary name and link the copy under that name. Then I clear `unnamed` and rename over the destination as before. Arming before the link means a signal never finds a named copy it doesn't know about. Any other link error fails the commit and leaves the destination alone.

The failure paths need care. The destructor must skip `unlinkat` when `unnamed` is still set, because there is no name to remove and closing the file discards it. If linking under the temporary name fails, `unnamed` stays true, the destructor only disarms the slot, and nothing stray is removed. If the rename fails after that link, `unnamed` is already false, so the destructor removes the temporary name as before. `chmodAtRename` still runs before whichever step names the file. The header comments on `StagingFile`, `StagedCopy` and the folder member need rewording: only named copies are locked and covered by the signal handler, and commit is now "one rename or link".

The test should cover both routes, because the first copy in a folder is named and the later ones are not. I'll repair one source into three destinations in the same folder with `repairAll`, each destination already holding older bytes. Every job should report success, every destination should carry the repaired data-records field, and the folder should hold exactly the source and the three destinations, with no temporary names left behind.